The teaching test for a debt with no payoff date seeds its sinking funds by inserting rows straight into the sinking_funds table with raw SQL. That skips the real create path and ties the test to the table's columns. The funds should be created through the public sinking-fund API, the way a user would, so the test checks real behaviour.

Right now TeachingWithoutAPayoffDateShowsOnlyAFund writes three funds into sinking_funds with one INSERT. It sets name, target_amount, current_amount, deadline, monthly_contribution and is_active by hand. Any defaults or validation that the create route applies are bypassed, and the test breaks if a column is renamed. Since the test then reads /api/debt/teaching over the live server, it is more honest to build the funds through POST /api/sinking-funds as well. I'll loop over three Json bodies and assert each post returns 200, so a broken create route fails loudly here instead of showing up later as odd teaching output.

For "Later" the SQL set current_amount to 0. I'm leaving current_amount out of that body and relying on the endpoint to default it to zero, which I still need to confirm. I'm also dropping is_active and assuming new funds start active, which needs a look too. The amounts, deadlines and contributions stay as they were, so the existing assertions still hold. The main one is base_months being null, along with Holiday's 2000 to go at 100 a month being 14 months late against its deadline.